Gamepads are read on the GUI thread on a timer: every 4 ms while a pad is connected, once a second otherwise. The handler runs after every poll, whether or not anything changed. A connected but idle pad therefore keeps the program waking and working all the time. An unplugged pad is only let go once SDL stops listing it. Pads should instead be read when they actually have input. Unplugging should release the pad, and any held control, at once. The GUI should hear about pad changes only when the state or the pad count changes.

Right now `PadPoller` owns a `PadSource` and a `QTimer` set to `Qt::PreciseTimer`. Each timeout calls `Poll()`, which reads the merged state and switches the interval between `kFastMs` (4) and `kSlowMs` (1000) depending on whether any pad is open. It then calls the handler unconditionally. Everything happens on the GUI thread. With a pad plugged in, that thread wakes 250 times a second just to find out that nothing happened. The only way `PadSource` notices an unplug is when the pad drops off or the joystick count changes, so a pad that SDL is slow to remove keeps its last state, Jump included.

I'll move the watching onto a thread of its own behind a `PadWatch` with `Start(on_change, opener)` and `Stop()`. A pad that has a device node (from `SDL_JoystickPath`) is read only when its node becomes readable. A pad without one still gets the 4 ms read. New pads are found by a once-a-second look. The watcher reports only when the state or the pad count differs from the last report. `PadPoller` then becomes a thin bridge: it starts the watch and forwards each report with a queued `QMetaObject::invokeMethod`. A `running_` flag drops reports that are already queued when `Stop()` runs, and the destructor calls `Stop()`. I'd rather not keep the QTimer and merely slow it down. Any clock still costs wakeups and latency, whereas a node wake costs nothing while idle and arrives immediately.

`PadSource` needs a few things for this. `Nodes()` lists the open pads with their instance id and path. `Drop(id)` closes a pad whose node has vanished and remembers its id in `dropped_`, so the next device look does not reopen it while SDL still lists it. An id is forgotten once SDL stops listing it, and `Close()` clears the list. A `generation_` counter goes up whenever the set of open pads changes, so the watcher knows to rebuild its set of node descriptors.

There are a few edge cases. Waking on a readable node must actually drain what is there; otherwise the wait returns immediately forever and the thread burns a core. The node reaching end of file or hanging up means the pad is gone. That pad must be dropped and reported with 0 pads and all controls released, even if SDL has not caught up. Opening the node is injected as a `NodeOpener`, defaulting to `PadWatch::OpenEventNode`, so a test can hand in a pipe.

On the test side, the virtual pad code lives inside `PadGame`. I'll split it into a `VirtualPad` with `Plug`, `Unplug`, `Button` and `Stick`. `PadGame` then inherits from both `InPlayGame` and `VirtualPad`, and the new test can use a pad without a game. `Plug()` no longer needs to keep the device index in a member. The test disables HIDAPI so that only the virtual pad shows up. It collects reports through a mutex and condition variable, reading pads and Jump (control 8 of `Inp_Pad_Map(s, 0)`), and opens the read end of a pipe via `F_DUPFD_CLOEXEC` as the node.

The test should pin down five things. First, the plugged pad is seen within 3000 ms. Second, pressing A is not reported within 150 ms while the pipe stays silent. Third, writing one byte to the pipe brings Jump within 400 ms. Fourth, over the next 300 ms the process uses less than 3/100 of a second of CPU, which shows the wake was consumed. Fifth, closing the write end yields 0 pads with Jump released within 400 ms, while the virtual pad is still attached to SDL.